The command-line tool can only reprogram a chip the full way: auto erases and rewrites the whole span even when only a few bytes of the image have changed. That is slow on large serial flashes and wears sectors that did not need touching. I want an `update FILE` command that leaves the chip exactly as auto would, but erases and programs only the sectors (serial flash) or pages (24-series EEPROM) that differ. It should report how many it changed, honour the address range options, and optionally verify the whole span with `--verify-all`. I also want an `unprotect` command that clears a serial flash's block protection, because protected parts otherwise cannot be written from the CLI.

The parser matches the first argument against a fixed table, `Commands`, of fifteen `CommandShape` entries. Each entry gives a name, the `Command` enum value, and the minimum and maximum number of file arguments. After that come a few classifiers. `isChipCommand` decides whether `--chip` is allowed, and `takesFile` decides whether `--start`/`--end` are allowed. `misplacedOption` rejects options given to the wrong command, and `HelpText` documents everything. Neither an incremental write nor clearing protection can be reached from here. The runner has to be told about both through new `Command` values, so the enum in the header gains `Update` and `Unprotect`.

I add two table entries and raise the array size to seventeen. `update` takes exactly one file (min 1, max 1), like `write`. `unprotect` takes none (0, 0). Both are chip commands, so they go into the true cases of `isChipCommand`. That lets `--chip` pass, and without it they fall back to the usual detect-and-use behaviour. Only `update` joins `takesFile`. It loads an image at the start address exactly as write and auto do, so range rounding and the rule that FILE is loaded at the start address carry over unchanged. `unprotect` works on the status register, so a range makes no sense for it and is still rejected. The misplaced-option message and the `--start ADDR, --end ADDR` help line have to list update as well, or they would be wrong.

For the verify-all option I considered reusing `--no-verify` in reverse. But `--no-verify` means "skip verify" for auto, batch and job create. Update's default is already a partial verify, so the natural choice is "verify more", not "verify less". A separate flag, `--verify-all`, keeps that clear. It stores into a new `verifyAll` field on `CommandLine`. I add it to the `isFlag` list so that `--verify-all=x` fails with "takes no value", just like the other flags. I set it the same way the other booleans are set, with `line.verifyAll || name == ...`, so repeating the flag is harmless. In `misplacedOption` I add a check that rejects it for anything but update, with the text "--verify-all applies only to update". I place it next to the other per-command option checks so that errors come out in a predictable order.

On the runner side, update needs to load the file through `loadFlashFile` first, then call an update routine and pass it `verifyAll`. `unprotect` calls a protection-removal routine directly. Those routines live in an ops header I still have to check. The parser only needs to hand over the command and the flag. The help text describes update as leaving the chip as auto would, which commits the implementation to that promise. I keep the wording to sectors for serial flash and pages for 24-series EEPROM, and I say that the last output line reports the count.

Some edge cases are worth keeping in mind. `update` with no file, or with two files, must fail through the existing min/max check. `unprotect` with a file must fail the same way. `--no-erase`/`--no-verify` on update should still be rejected, and the existing condition already does that because update is not auto, batch or job create. Passing a range to unprotect must give the updated message naming update.

Tests should pin down several things. `update f.bin` should parse to `Command::Update` with one file, and adding `--verify-all` should set `verifyAll`. `unprotect` should parse with no files. `--verify-all` should be refused on write and auto, and `--verify-all=1` should be refused as taking no value. `--start` should be accepted on update and refused on unprotect. `--chip` should be accepted on both. The help text should mention both new commands.